Each vorlanthctl command file defines its own copy of the error-reporting helpers that print "vorlanthctl: …" to stderr and return exit status 2 for bad usage or 1 for a failed step. These copies are identical and can drift apart. There should be one shared definition, so every command reports errors and sets exit codes the same way.

In this audio command file, Refuse and Fail are file-local. Each prints "vorlanthctl: why" to stderr and returns 2 or 1. The mouse, keyboard, sync and light-record command files carry the same pair, and most also have Failed, which prints "what failed: result N" to stdout. The light-record module even declares them in its header inside namespace lightrecord. Every copy is the same, but nothing keeps them that way, and a change to wording or exit codes would have to be made in five places.

I'm moving them into a single cli/CommandOutcome header that each command file includes. I'm dropping the local copies and the lightrecord declarations. This beats having the other commands use the lightrecord versions, because that would tie unrelated commands to the light-record module. Unqualified calls inside namespace lightrecord will probably still resolve, but I need to check that nothing else defines a Refuse or Fail that could clash with them. A test should check that each helper keeps its stream, its "vorlanthctl: " prefix and its exit status.